The HID link keeps its output report, its last input report payload and its boot-mode flag in process-wide globals. Every device link therefore shares one set of buffers and one boot flag. Two links, such as a second controller or a test fixture, overwrite each other's reports and mode, and code cannot reason about one link on its own. Each link should own its report buffers and its boot-loader flag, and the update dialog and boot commands should read them from the link they use.

Today CHid::WriteHid builds every report in the global g_OutReport. FindDevice sets the global g_bBootMode. The update dialog's ReadStep reads into g_InReport and dispatches g_InReport + 1. UsbUpdateLoop checks IsUpdateMessage on g_InReport + 1, and QueryDeviceVersion branches on g_bBootMode. The boot command helpers in another file read and inspect g_InReport as well. All of these assume one device per process. I want the three pieces of state to become members of CHid: m_OutReport and m_InReport, both zero-initialised, and an atomic m_bBootMode. Then each link has its own copies.

For ReadStep I take a local pointer to dlg.m_Hid.m_InReport. The read, the trace of byte 0 and the dispatch of report + 1 all use that one buffer. UsbUpdateLoop looks at the same member after the read, so its sign-of-life check still sees the report that ReadStep just filled. In the boot file, IsReplyToThisRead takes the reply buffer as a parameter because it has no dialog to reach through. IsEarlierChunkReply goes through dlg.m_Hid. The comments that name the globals change too.

One behaviour needs care. The output report is never cleared between writes, so stale trailing bytes still go out, now per link. A fresh link starts at zero, which the member initialiser gives. A test should pin down that the trailing bytes persist within one link, that two CHid instances keep separate buffers and boot flags, and that discovery of the boot-loader identity sets only that link's m_bBootMode.